On a landscape page, the yearly Sabbath report runs off the bottom of the frame when a year has many Sabbaths, e.g. 5784 with 54. The rows print in the fixed text font regardless of how many there are, so the last rows get cut off. Every Sabbath should fit on the page.

Right now DrawYearlyReport selects YearTextFont and derives the row height from currentRowHeight. It then adds a landscape adjustment of minus one point, or plus two in portrait. Nothing checks that the rows actually fit between head.cursorY and year.frame.bottom. A landscape page holds roughly 45 rows at 10 points, but a year can have up to 55 Sabbaths. The test case of 5784 with 54 Sabbaths at 12 units per row ends far below a frame bottom of 510.

I'll compute the rows up front and shrink the font until the rows plus the first-row adjustment fit in the available room. I step down by a proportional guess, but at least one point each time, and stop at height 1 so the loop ends. Measuring with the real font avoids guessing row height from the point size. The announcement bold font must follow the shrunk height. The test should pin the 6-point font (7 is still too tall), a 7-unit row pitch, and the last row ending at or above 510.